The typed writeItem overloads of AcDbDxfFiler can write the wrong value when the value passed in lives inside an item the same filer already holds. For example, this happens when a caller writes back a string, point, vector or object id that it read from the filer's own item list. Adding the new item can move the existing items, so the value is read after it has moved. Every typed writer should store exactly the value it was given, wherever that value lives. The string overloads should behave the same way and still keep embedded NUL characters.

Each typed writer in AcDbDxfFiler calls addItem() and then fills the returned item from the caller's argument. The ACHAR*, AcGePoint3d and AcDbObjectId overloads read that argument through a pointer or reference. In the vector overload, the temporary AcGePoint3d is built inside the same call as addItem(), and the order in which those arguments are evaluated is unspecified. If the argument refers into an item the filer already holds, adding a new item probably grows storage that can relocate the existing items. The later read then touches memory that has moved. The string overloads currently sit inline in the header and go through DxfItem::ofString and writeItem(DxfItem&&). That route builds a separate item and does not follow the fill-in-place route that the other typed writers take.

My fix is to copy the value into a local before calling addItem(), then fill the item from that copy. I considered reserving capacity ahead of time instead, but that depends on how the list grows and is easy to break later. Routing everything through the DxfItem path instead would drop the in-place filling the typed writers are meant to do. A local copy is cheap for points and ids, and it removes any dependence on evaluation order. For strings I copy once and then move the copy into it.text. The const ACHAR* and const std::wstring& overloads both build a std::wstring and forward to a new rvalue overload, which does the addItem, fill and settleLastItem. I will update the comment above the typed writers to state this rule.

The header's two wstring overloads become plain declarations with their bodies in this file. A null ACHAR* still becomes an empty string. Copying a whole std::wstring keeps embedded NULs, which matches the header's promise. The Int32 overload takes its argument by value, so it needs no change. Any other overload that takes a reference still needs a look.

Tests should write many items so the list has to grow, then call writeItem with a reference to an earlier item's text, point, vector, 2d point and id, including its c_str(). Each test should check that the newly written item equals the source, and that a string with an embedded NUL comes back whole.